The scenario test helpers make tests that want the same triggers in several editions build each layout and container by hand. No single call yields one set of triggers as Age of Kings, The Conquerors (also with victory conditions), the HD editions and the Definitive Edition each save it, in each game's container. Coverage of the walk and the report across editions therefore drifts. The helper header also repeats a large "unset" sentinel literal and exposes knobs nobody needs. Wanted: one way to get every edition's body and file from a list of triggers, and a leaner, clearer header.

The header describes effects, conditions, triggers and whole bodies for the builder. "Unset" is the literal -1000000000000, written five times: for `effectCount` and `conditionCount` in `Trigger`, `triggerCount` in `BodySpec` and `DefinitiveSpec`, and the comparison in `storedCount`. If one copy changes, a stored count silently becomes a real value. I'll make it a named `static constexpr` on `Trigger` and have the other specs and `storedCount` use `Trigger::unset`. The members that use it in their default initializers can come before the declaration, because default member initializers are a complete-class context.

What's missing is a way to run the same triggers through every edition. Tests of the walk and the report want to check that each layout reaches the trigger section and gives the same lines. Today each test has to pick a `BodySpec` or `DefinitiveSpec`, a version and a container overload by itself. I'll declare an `Edition` holding a name, the body and the wrapped file, plus a function that takes a trigger list and returns all of them. The editions are Age of Kings 1.18 to 1.20, The Conquerors 1.21 and 1.22 (again with victory conditions in the player blocks), HD 1.23 to 1.26 with headers of version 2 and 3, with and without a stored length, and the Definitive Edition's versions. Records that keep the game's field counts should get each edition's counts, probably through `definitiveEffectFields` and `definitiveConditionFields` for the newer ones. Deriving every variant from one list is better than adding more knobs to `BodySpec`, because the helper then owns the pairing of version and container.

That pairing argues against the `containerVersion` override on `BodySpec`. It lets a body claim a container the game never writes with that version. I'll drop it so `putStoredLayout` always takes 118 for versions up to 1.20 and 121 otherwise. For the same reason `buildDefinitiveContainer` loses its `creator` parameter and moves next to the other container builders. It writes header length 0 and the header field by field, version 5 before 1.40 and 6 from then on. Every caller that passes a creator or sets `containerVersion` needs a look before I remove them.

`builderFiller` is public only so tests can compare against 0xA5. I'll inline the byte in `putFiller` and note it in the comment. Any test that names the constant will need to change, which I still have to check. I'll also group `putFiller` with the other writers and merge the comment on shared records into the writers' comment.

The remaining edits are comments. In `BuiltBody`, `mapStepOffset` means two things: the start of the 18464-byte block in the fixed layout, and the map's width in the Definitive body. I'll say both on the member and drop the separate note above `buildDefinitiveBody`. The `PlayerBlock` comments will say "fixed" and "stored" instead of "part 3" and "part 4", to match `Layout`. The comment on `select` will sit inline with it.

Tests should check that `storedCount` returns the list's size for `Trigger::unset` and the given value otherwise, including a negative value close to it. For the edition list: each body's walk should end at the trigger section, each file should extract to that body, and the report lines should match across editions, apart from types only the Definitive Edition names. The walk and report test files probably rely on this helper.